On the PLM300 page, the user can type a network number that another sensor on the same bus already uses, and the write goes ahead. That leaves two sensors answering to one address. The FLS page already refuses such a number with the message "Сетевой адрес %1 уже занят другим датчиком"; PLM300 should refuse it the same way, before anything is sent.

The record of which PLM300 and KV380 fields the user edited but has not written yet is kept by the main window. It should belong to each sensor page, so that edits stay tied to the session they were made in.

Today the window holds five plain bools for the PLM300 fields and five for the KV380 fields. The edit slots flip them, and the write path clears them. Each `Plm300Field` carries a `bool *edited`, and `writeParamToPLM300` finds the network-number field by comparing that pointer with `&plm300NetNumEdited`. The write first checks every edited field against its limits and stops on the first bad one. It then calls `run.holdLine()`, stops the data timer and sends each edited field. Nothing in that path compares the new network number with the other sensors the last search found.

The FLS page has that comparison in `claimNetNum`. It loops over `foundNetNums` and skips `currentDeviceIndex`. I don't want to copy that loop into the PLM300 code in the window, which has no access to the device's found list. Instead I move it into `BaseDevice` as `netNumFree(net, parent)`. It reads the list through a virtual `listedNetNums()` and skips `ownListPlace()`. FLS then calls the shared helper. PLM300 and KV380 override `listedNetNums()` to return their `foundNetNums`, where the first entry is the sensor being polled. I still need to check that the default `ownListPlace()` gives the right index for them, probably 0.

In `writeParamToPLM300` the new check goes after the range loop and before `holdLine()` and `timerIntervalGetDataStop()`. A refused number then leaves the line free and polling running, just as a bad range value does. The check runs only when the network number was edited. It parses the field with `kNetNumLimits` and tests only a parsed value. An unparsable value can't reach this point anyway, because the range loop has already rejected it. A user who re-enters the sensor's own current number is not refused, because its own place in the list is skipped. With an empty list, for example when no search ran, the check passes.

For the edited state, I give `PLM300Device` and `KV380Device` an `enum class Setting` that lists the fields in write order. Each device gets a `std::array<bool, 5>` with `isEdited`/`setEdited`. The PLM300 helper `showMark` becomes `markEdited` and takes the device and setting. It also sets `setSettingsChanged(true)`, so the five slots shrink to one call each. The KV380 `markEdited` and its change functions already live in another file and switch to the same calls. `Plm300Field` stores a `Setting` instead of a pointer. Identifying the network-number field becomes `f.setting == Setting::NetNum`. The window's ten bools go away. The PLM300 header needs `<array>`, and the KV380 header needs a check that it has it too.

The header comment says a new session starts with no edits. A value-initialised array gives that at construction, but whether the flags are cleared on reconnect still needs a look in the device code. Moving them into the device is what makes such a reset possible at all. `sendPlm300Setting` and `ChangeNetNumPLM300` clear the flag through the device after a successful write. The network-number path still clears it only if `searchUnderNewNumber` succeeds.

Tests should pin down the following. `netNumFree` refuses a number held at another index and shows the message. It accepts the number at the device's own place, and it accepts anything when the list is empty. A refused PLM300 write stops neither the poll timer nor the line. `setEdited`/`isEdited` round-trip for every `Setting`. A successful write leaves the field no longer marked as edited. FLS behaves as before through the shared helper.